The card-export window has no single entry point that callers can use to open it. Every caller has to build it and run it modally on its own. I want it opened the same way as the other dialogs, through one call that creates it, shows it modally once, and disposes of it. That keeps ownership and lifetime consistent across the GUI.

Today TfrmExpEsecutori only has a constructor and FillGrid. FillGrid loads the card archive into the export grid through CardExportRow. Whoever shows the window has to create it and manage its modal run and its deletion. Across the GUI, windows are moving to a free opener function declared in a per-area openers header and implemented next to the form. Examples are OpenAbout, OpenBisPrinting and OpenRecontactList. Each hands a std::make_unique instance to RunModalOnce from the modal services header. That moves lifetime out of the callers and away from the older new/RunModal/delete pattern.

I'll add OpenCardExport(QWidget* caller), declared in the addressbook openers header. It passes a freshly made TfrmExpEsecutori to RunModalOnce. The constructor and FillGrid stay unchanged. Existing callers that build this form themselves probably need to switch to the opener, and that still needs a look. A test should check that the opener shows the form modally once and destroys it afterwards.